When an upload resumes from an offset, or when the phone reads slowly, the progress shown for the task does not reliably follow the file's own bytes. Progress should count only this request's part of the file, from its resume offset up to the file's size, and it should move as the phone actually reads. The point at which a streamed upload sends its last part from memory should be decided on those same file bytes. Users watch these numbers to judge whether a large or resumed transfer is still moving, so they need to be right on both the LAN and relay routes.

Today `startUploadV2` and `startUploadRemote` push the offset and size onto the end of the record's value list, after the local path, category and path. `transferUploadProgress` then reads them back by position: `getLongLongValue(remote ? 9 : 6)` for the size and `remote ? 8 : 5` for the offset. From those it works out the part size, turns the reply's `bytesSent`/`bytesTotal` into file bytes through `fileBytesSent`, and reports that. For the tail switch, though, it computes `size - (offset + bytesSent)`. There `bytesSent` is the raw count for the whole request, multipart framing included, and not the file bytes it has just reported.

That gives two problems. The positional reads depend on exactly how many values each start function put in before the offset and size, and on the remote layout having three more. Any change to that order quietly makes progress read the wrong fields, and that is probably how resumed uploads end up showing wrong numbers. The tail decision also mixes two measures: request bytes, framing included, against the file's remaining bytes. So the point where a streamed upload switches its tail to memory does not follow what the progress callback reports.

Rather than tidy the index arithmetic, I will stop using the record's value list for this. `sendUpload` already creates a `KoTransferState` for each request and attaches it to the record. I will give it the file size and this request's offset, pass `size` into `sendUpload` alongside `offset`, and fill both in there. Then progress and the tail check read the same two fields regardless of route, and the remote/local distinction no longer matters here. The tail test becomes `partSize - fileSent > kTailSwitchBytes`, which uses the same file-byte count that was just delivered.

On edge cases: `stateOf(record)` can be empty, so I return early before touching anything. That also lets the later check drop its `!state` term. `partSize` stays clamped at zero with `qMax` in case the offset reaches or passes the size. The check that the reply still maps to this record after `deliverProgress` has to stay, because the callback may cancel the upload. Since offset and size leave the value list, I still need to look for any other code that reads those indices, for example in response or resume handling. The `sendUpload` declaration in the header also has to gain the `size` parameter.

Tests should pin down two things. An upload started from offset 300000 of a 700000-byte file should report a total of 400000 on every progress call and end at exactly 400000. A slow-reading server, on both the LAN and the relay path, should show bytes that follow the phone's count, for a small in-memory file and for a streamed one whose last part goes from memory after a resume. That needs the test server to be able to throttle its reads, so the sender cannot run megabytes ahead of what the reader has taken.